Reading a service action's output one line per round trip is too slow: the server's output buffer is small, so the action stalls whenever it writes faster than the client asks. Callers need to collect every whole line the server has sent within a wait in one round trip.

Today GetNextLine gets one line per query. Its lines end with the blank the server puts in place of the line end. GetNextLineWithin waits for one line, and GetNextChunk returns raw output with no line splitting. None of these lets a caller drain everything that is ready and still get whole lines. I plan a call that sends isc_info_svc_to_eof with a timeout, with the seconds clamped to at least 1. It splits the answer on '\n' and keeps the bytes after the last line end in a new member, FPartialLine, for the next answer. RecordAction must clear that member so a new action does not inherit the old one's leftover bytes.

There are edge cases. A report already taken from a status still comes out through GetNextLine. A failed query falls back to NextReportLine. A finished action's last answer can still fill the buffer, so I treat only an empty answer ending in isc_info_end as the end of output. At that point I hand out the leftover partial line and set Eof. The fuzz harness should check that every line is UTF-8 and non-empty, and that no query is sent after Eof.